With --update, a suffix that cannot end a file name, such as \..\newer.rtf, makes the tool report an existing file as "up to date" and skip it silently. Such a suffix should always be refused with the usual error, never reported as up to date.

Today, with options_.update set, the tool asks IsUpToDate about the destination before the conversion ever looks at the suffix. A suffix like \..\newer.rtf turns new.rtf into a path that resolves to the destination folder's newer.rtf. If that file is newer, the tool prints "(up to date)" and claims it. The suffix check that would refuse this lives only inside the conversion, in a local SuffixFitsAFileName. I will move that function into the header and call it in the update condition, just as destinationIsSource is already checked. An unfit suffix then falls through to the conversion, which refuses it. I prefer this to adding a second refusal message here.

I also drop the trailing-backslash trim for "\\?\" roots in TakeDestinationFolder. I still need to confirm that DestinationPathFor now handles that join. The test should pin down exit code 1, no output, and the "付加文字列はファイル名に使えません。" error for that suffix under --update.